The find-equipment dialog (TfmFind) carries its own copy of the modal-dialog plumbing. It builds an empty in-memory dialog template, resolves its own module handle, keeps its own window handle, and routes messages through a private static dialog procedure. This duplicates machinery the shared win_ui code is meant to provide. The dialog should reuse that common dialog-form base, so that it behaves exactly as before but no longer maintains this boilerplate separately.

Today ShowModal fills a buffer with an empty DLGTEMPLATE (modal frame, popup, caption, system menu) and calls CreateDialogIndirectParamW with the instance from OwnModule and the static DialogProc. On WM_INITDIALOG, DialogProc stores `this` in DWLP_USER, sets FHandle and calls CreateComponents. Every later message goes to HandleMessage. None of that is specific to the find dialog. I'll derive TfmFind from ui::TDialogForm in win_ui.h. CreateComponents and HandleMessage become virtual overrides, the destructor is marked override, and FHandle and the static DialogProc go away because the base supplies them. OwnModule also goes away, since the base presumably resolves the instance handle itself.

ShowModal keeps its flow. It calls CreateDialogWindow and throws TComError with the last error if that returns false. It then sets the owner, remembers the port parameters, runs ui::RunModal and restores the parameters. ListViewProc stays static because it is a subclass procedure. I still need to check that the base stores the handle before calling CreateComponents, and that it builds the same style template. A test should open and close the dialog and confirm the components exist and the port parameters are restored.